Every X11 window test fixture repeats the same setup. Each one opens the display or skips, makes and maps a parent window, lists child windows, idles until a condition holds, and fakes clicks and key presses. The toolkit's X11WindowTest, the preset bar tests, the host window tests and the LV2 UI tests each keep their own copy, and the copies have started to differ. Some unset DISPLAY on teardown and some do not, and only one supports shift when typing. Clicks use hard-coded pixel positions. The fixtures should share one base so the suites behave the same and stay in step with the panel layout.

Today the toolkit's X11WindowTest has its own SetUp. It reads TESSEL_TEST_DISPLAY and skips when that is unset or the server cannot be reached or has no XTest. It sets DISPLAY for the frames' own connections. It also keeps its own display and parent members, makeParent, children, a 300-step idleUntil with 10 ms sleeps, clickAt and typeKey. The other fixtures go through testdisplay::open, copy most of the same helpers, and hard-code panel coordinates such as 180,163 or 826,55. That duplication is the problem: a fix to one copy, such as the DISPLAY cleanup or shift support, reaches only that copy.

My plan is to derive these fixtures from a shared WindowTest that owns the display, parent, children, clicks, keys and the idle loop. The one part that differs is what gets idled: a CFrame here, the editor for the preset bar, the LV2 idle interface elsewhere. So the base declares a virtual idleOnce, and its idleUntil takes only the predicate. I could have passed a callback into idleUntil instead, but a virtual hook keeps the call sites unchanged. X11WindowTest idles different frames across its tests, so I keep an `idled` pointer. The wrapper idleUntil(CFrame&, done) sets that pointer and then defers to WindowTest::idleUntil, and its idleOnce does nothing while the pointer is null. The existing tests then need no edits. The fixture keeps its RecordingOwner, RecordingListener and screenPixel.

Some edge cases need care. Fixtures that override SetUp must call WindowTest::SetUp and return early when IsSkipped(), or a missing X server turns a skip into a crash. TearDown has to release the plugin or editor before WindowTest::TearDown closes the display, as the host test does when it resets host first. The preset bar fixture used a seconds argument on idleUntil, so I still need to check the base's timeout and make sure that test's budget still fits. typeKey with shift has to remain available for the preset bar typing.

In the other files, clicks move from pixel pairs to clickOn(tag) and centreOf(tag), driven by panel::rectOf. The scale member moves to the base. The tests should pin down that each suite still skips cleanly without a server. The rename, save-bank and gesture tests must still land on the right controls when positions come from the layout rather than constants. X11WindowTest's existing idle-based tests must still pass through the wrapper.